The user-prompt seam that window-free code uses to ask for a file takes the toolkit's own file-dialog style flags. So any caller, and any test that checks what was asked, must pull in the toolkit's file-dialog header just to say "open" or "save, ask before overwriting". The seam should have file-chooser flags of its own so that window-free code and its tests can state their intent without touching window headers.

Today ChooseFile and ChooseFiles take wxFD_* bits in nStyle. The wx implementation passes them straight to wxFileDialog; ChooseFile only masks out wxFD_MULTIPLE. Because of that, window-free code and its tests have to include the file-dialog header. The memory-document test is one such case, and this GUI harness test, which scripts a save prompt and checks call.nStyle, is another. The header is giving the seam a dependency it says it should not have. I want the seam's interface to define its own open, save, overwrite-prompt, must-exist and multiple flags, and to translate them into dialog styles only inside the wx implementation. There the translation passes only the bits it knows, so any stray bit is dropped rather than reaching the dialog. ChooseFile passes multiple on to the dialog along with the other flags, and ChooseFiles checks the seam's multiple flag before calling GetPaths.

Another option is to keep the wx values and just re-export them. But the flag values would still be tied to the toolkit, and unknown bits would still leak through. A widget that already stores a wx dialog style, the file selector, converts that style to the new flags at its one call site.

In this file the harness dialog's save prompt and the mismatched-prompt check both switch to the new names. The scripted expectation compares against the same combination, so it keeps holding. The wx-level test should pin down three things: overwrite-prompt arrives as the dialog flag, open is absent on a save, and an undefined bit is ignored.